When the program opens a database whose stored schema version it does not know, such as one written by a newer release or a version row holding stray text like "1.0 ", the upgrade quietly does nothing and still reports success. Now that set-up is meant to take an existing database as it is, on a second run or from a second program folder, this hides a real mismatch. The upgrade should refuse such a database, change nothing, and say plainly whether the database is newer than the program or its version cannot be recognised. The set-up code should also be able to build a fresh schema from here.

Today upgradeSchema collects the steps from schemaSteps and runs the ones whose "from" equals the stored version exactly. Each runs in its own transaction, and a failure stops the rest. The result starts with ok set to true, so a stored version that matches no step's "from" and is not kCurrentSchemaVersion probably falls through every step and comes back as a success. That covers a newer program's database and a damaged row alike. The caller then goes on using a database it does not understand.

Before the loop I read the stored version once and check it against the current version and every step's "from". If it matches none of them, I return ok false with a new unknownVersion flag and a message, and no step runs. I do not want a looser match such as trimming or number comparison to decide whether a version is known, because the steps compare exact text and a row like "1.0 " really is damaged. Numbers only help choose the wording. A small helper accepts exactly "digits.digits", one to four digits each, with no blanks, and compares major then minor against kCurrentSchemaVersion. Higher means "newer than this program"; anything else, including something unparseable, gets the "cannot be recognised" message quoting the text as stored.

If storedSchemaVersion throws DbError, the version cannot be read at all. I treat that as known so the loop proceeds and the first step fails with its own message and detail, which is a more useful report than a generic one. A stored version equal to the current one still passes the check and should, as before, run no step.

buildSchema, which creates the delivered schema and then upgrades it, is currently a static helper next to createDatabase. The set-up code needs it too, so I move it into this file unchanged and declare it in the schema header beside upgradeSchema, deleting the static copy. The header comment on upgradeSchema should describe the new refusal. Tests should check these cases. A newer version is refused with unknownVersion set and the version row unchanged. A version with a trailing blank gets the unrecognised message. A current version stays ok, and each step's "from" still upgrades through to the end.